Uploading a large terrain surface to OpenGL happens in one go on the GUI thread. For the biggest grids, all positions, normals, colours and profile-line positions are handed to OpenGL in a single turn, and the interface freezes until it finishes. The upload should be spread over several short turns of the event loop so the view stays responsive, with the surface appearing strip by strip as it arrives. Once complete, it must draw exactly what a one-shot upload draws. If the heights change partway through, bands of the old and new data must never mix.

Today `SurfaceBuffers::upload` deletes the requested parts and remakes each buffer with `makeBuffer(target, data, bytes)`. That hands the whole array to OpenGL at once, and `makeBuffer` returns 0 whenever `data` is null. `drawSurface` then draws every strip from 0 to `height_ - 1`, and `drawCurves` walks all `height_` rows. There is no notion of a partly filled buffer, so the only way to avoid the stall is to stop filling the buffers in one call.

I'll split the upload into a start step and a repeated step. The start step allocates each array buffer at its full size with null data, which means `makeBuffer` has to accept a null pointer and reject only a zero size. It moves the filled arrays out of the caller's `SurfaceArrays` into staged state I own, using a small `takeOver` helper so the arrays survive until copied. Each later step copies a band of whole rows with `glBufferSubData`, sized so the band stays under a byte budget. `upload` becomes the start step plus one step with an unlimited budget, so the one-shot path keeps its behaviour. I prefer this over one buffer per band: the strip offsets that `drawSurface` computes stay exactly as they are, and the drawing code needs only a count, not new bookkeeping.

To draw a partial surface I track how far each part has got: `vertexRows_`, `colourStrips_` and `curveRows_`. The drawable strip count is `vertexRows_ - 1`, capped by `colourStrips_` when colours are present. `drawCurves` uses `curveRows_` as its height and returns early at zero. Colours are laid out per strip, 2 × width triples each, and strip b's colours travel with row b. So a band ending at `endRow` copies colour strips only up to `min(endRow, height - 1)`, because the last row starts no strip. The per-row byte cost is 2 × width triples for positions plus normals, 2 × width for colours, and width for curve positions, counting only the arrays actually staged.

There are several edge cases. A tiny budget must still make progress, so a step copies at least one row. If nothing is staged with data, for example because buffer creation failed and the arrays were released instead of taken over, `rowBytes` is zero and the remaining rows go in one step. `copyTripleRows` also ignores a zero buffer or an empty array. An abandoned or unfinished upload leaves parts half written, so a new start step releases any part it does not redo whose counter is short of complete: `height_` rows for vertices and curves, `height_ - 1` strips for colours. `releaseVertices`, `releaseColours` and `releaseCurves` reset their counters, and `destroy` drops the staged state.

Other code has to drive the steps. The view probably needs a zero-interval timer that takes one band per event-loop turn. It should abandon the staged upload and stop stepping when the heights change or the buffers are released, and signal readiness only after the last band. I'll also count bands in `uploads_`, and a benchmark should report the longest single turn, since that is the stall the GUI actually feels.

A test should check that, after the start step, the caller's arrays are empty and nothing is drawn. With bands of a fixed number of rows, each partial feedback stream should be a prefix of the one-shot surface's stream, growing by whole strips. The final stream should equal the one-shot stream bit for bit, in both a coloured and a plain render mode. A further check should confirm that changing heights mid-upload never shows bands from two uploads together.